The UI test suites repeat themselves. The main window tests and the shell tests each keep their own copy of a helper that reads a menu item's text, and several small tests each reopen the main window just to check one more thing about the same state. I want these consolidated: one shared helper in the common fixture, and related checks merged into fewer tests. The suites should get shorter and quicker to run without losing any assertion.

Right now this file has its own `menuText` in the anonymous namespace, and the shell tests have an identical `menuItemText`. Both copies call `GetMenuStringW` with a 128-character buffer and `MF_BYPOSITION`. Since both fixtures derive from `uitest::MainWindowFixture`, I'll make a static `menuText` there and delete the local copies. Inside `MainWindowTest` the unqualified calls then resolve to the fixture's member. The shell tests need their `menuItemText` calls renamed to `menuText`.

The class/title/placement/menu-bar test and the test for the File menu before any file is opened start from the same state: a freshly opened main window with no document. I'll fold them into one test, `ClassTitlePlacementMenusAndKeyboardShortcuts`. The `expectPopup` checks for the File items with their Ctrl shortcuts move in after the menu-bar loop. That loop checks the five bar texts and that only positions 1, 2 and 3 are grayed, and its assertions stay as they are. I'm only rewrapping the long `EXPECT_EQ` line.

Merging is safe only if nothing in the first half changes window state that the second half relies on. The bar checks only read state, so I expect that holds. Every assertion from the two tests must still run, in an order that makes sense.

Elsewhere, the shell fixture's `createNewFile` duplicates the base fixture's `openNewFile`. So `openNewFile` should open the window only when `main.window` is still null, which makes it callable from fixtures that already opened one.